Lists and job files that we write come out in UTF-8. Files exchanged with Windows need Windows-1252, so names with umlauts such as Käse.txt do not survive the round trip. Write Windows-1252 whenever every character fits, and UTF-8 otherwise. Keep damaged lists copy-only.

Today PufferFormatList and JobFileFormat emit UTF-8. The reader already falls back to Windows-1252 when the bytes are not UTF-8. I mean to run the written text through a writing rule that picks Windows-1252 only where it reads back to the same text. If any name is outside Windows-1252, the whole file stays UTF-8. I prefer this to always writing Windows-1252, which would lose characters like Ł. New tests pin the round trip, including the case where Windows-1252 bytes happen to read as valid UTF-8.

In this safety test, one damaged case is labelled as lacking the END line "as the Windows program writes". That ties the case to a producer and to an encoding story I am reworking. The case's real point is behavioural: a list without an END line deletes nothing and only copies. I relabel it to say exactly that and leave the case itself unchanged.